Only the colour picker and the info alert are checked to slide in animated, the way the device's sheets do. The wallpaper row's image picker and the Respring confirmation alert are not checked. Any of these could open without animation and no test would fail. Each one needs a test.

The Cells tests check animated presentation with a hook that lives only in that file. It holds a g_presentedAnimated vector and a saved original g_present. A recordPresent function records the animated flag and then forwards to the original. The hook is installed with MSHookMessageEx on presentViewController:animated:completion:. The wallpaper image-picker tests and the Respring tests have no way to check the flag. Copying the hook into each of those files would give three copies of the same globals. So I move it into a shared header, PresentedAnimated.h, with presented::watch() and presented::animated, and the Cells test uses that too.

The hook changes the class for good, so each check runs inside EXPECT_EXIT. That keeps the hook out of the other tests in the process. The ImagePickerCell test shows the wallpaper row and taps it. It requires that a picker comes back and that exactly one presentation was recorded, animated: the vector must equal {true}. An extra or missing presentation fails, not only a non-animated one.